The command-line help and option handling only know three class commands: making a class, joining or leaving one, and exporting its results. The class now needs two more administrator commands. One repairs a class's logins. The other gives a child a login of their own, and users type it as `--klas-login ADRES NAAM`. The repair command is `--klas-herstel ADRES`. Both must be recognised as class options and listed in `--help` with a short explanation. The help should also say that a password does not belong in the address on the command line. It should say where the game gets the password instead: PGPASSWORD, ~/.pgpass, or a prompt.

Right now the help text has two usage lines for the class commands: `--klas-maak ADRES | --klas ADRES | --klas geen` and `--klas-uitvoer ADRES BESTAND.csv`. The options block describes only `--klas-maak`, `--klas` and `--klas-uitvoer`. The `KlasOpties` list holds those three flags, so it is probably what sends an argument to the class handling instead of the text options or the game itself. If the new flags are not in that list, `--klas-herstel` and `--klas-login` would probably fall through and be treated as something else, maybe as a list file.

I will split the usage line in two so it stays readable. The administrator commands `--klas-maak`, `--klas-herstel` and `--klas-login ADRES NAAM` go on one line, and `--klas ADRES | --klas geen` on the next. Each new flag also gets a line in the option descriptions, in the same aligned column as the rest, each marked "als beheerder" like `--klas-maak`. I will add both flags to `KlasOpties` next to the existing ones. `--klas-login` takes two arguments, like `--klas-uitvoer`, where the others take one, so the code that reads the arguments for each option still needs a look. It has to pick up NAAM and report a clear error when NAAM is missing.

The address reader elsewhere now takes a `password` query item out of the address. So a note in the help that the password comes from PGPASSWORD, ~/.pgpass or a prompt tells users the supported way to give it. A test should check that `--help` lists both new options and the password note. It should also check that each new flag is sent to the class handling, and that `--klas-login` with a missing name gives an error rather than starting the game.